The program gives no way to tell which version is running. The About box carries only the welcome text, and neither the main program nor the database initialiser answers a version request on the command line. Support has no version to go on. There is a second problem on Linux desktops. The menu entry has to match the program's windows by window class on X11 and by desktop name on Wayland, and nothing keeps those names in line with what the program sets. The About box should show the build's version, and the desktop entry should provably match the running program.

Today the About action shows a fixed two-line welcome message with nothing about the build. main() sets the application name inline, and only after the QApplication exists. That means nothing else sets the identity the same way, and that includes tests. Nothing ties the desktop entry under dist/ to the name Qt reports as the window class, or to the desktop file name that Wayland compositors use. If either one drifts, the launcher entry no longer groups or finds the running window. Nothing in the code would notice.

I want one place, SetUpApplicationIdentity in app/Program.h, that sets the application name, the version taken from CGSYS_VERSION, and the desktop file name. main() calls it before constructing QApplication, and a test can call it with no other setup. This is better than keeping setApplicationName in main() and repeating the strings in the test, because a repeated literal would hide exactly the drift I am worried about. With the version in the build, the About text gains a "版本：" line after its last line, ending in \r\n like the rest of the text. main() also answers --version with a "cgsys <version>" line, the same way it answers --help. Both are checked against the raw argv before any window system is touched, so they work without a display. They are checked again after Qt has taken its own arguments such as -platform.

The aboutHelpAndHistory test has to expect the extra line, built from CGSYS_VERSION with arg() so the version is not written out by hand. The new test calls SetUpApplicationIdentity, builds the path to the .desktop file under CGSYS_SOURCE_DIR/dist/ from QGuiApplication::desktopFileName(), and first checks that the file exists, putting the path in the failure message. It then reads the StartupWMClass= and Icon= lines. StartupWMClass must equal applicationName(), because Qt's window class is the application name. Icon must equal the desktop file name. The application version must equal CGSYS_VERSION. The test splits on '\n' only. A file written with CRLF line endings would leave a trailing '\r' on each value and fail the comparison. That is acceptable, since desktop entries use plain newlines.

Other parts of the project probably move along with this. The process tests cover the --version paths of both programs. There is also support-log work, where the help text names the log and driver messages drop their bound values. That is related, but this file only needs Program.h and the identity setup.